Formatting across the sources is inconsistent. Some one-line functions and long expressions overrun the line-length limit, while short switch cases are spread over several lines. The code should match the project's formatter configuration so that style diffs stop cluttering real changes. Behavior must not change.

This is a whitespace-only pass to bring files in line with the formatter settings, and it spans several files. In this one, the Evaluator's binary case stores a single nested conditional that picks And, Or, or Iff. That line is too long, so I wrap it as a chained ternary with the alternatives aligned. The inline collect overload for NatVec is a one-liner that exceeds the limit, so it becomes a normal braced body. Other files get the opposite treatment: short case labels collapse onto one line, and short function bodies that fit within the limit are joined. That tells me the formatter is deciding by line length and is not applying a blanket rule.

I avoid restructuring anything, including replacing the ternary with a switch. Token order and evaluation stay exactly as they are. The existing tests should pass unchanged, and a build check for formatting drift is probably the right guard going forward.